The layout audit code keeps its own copies of small geometry helpers. It has a private rule for deciding when two rectangles overlap, and it converts the artwork's curve-view box into a rectangle by copying its fields by hand. The artwork code also repeats this box-to-rectangle conversion in several places. I want one shared way to do these conversions and overlap checks, so the audit and the artwork cannot quietly drift apart. The audit's counts must stay exactly as they are.

In the audit, `overlaps` takes the intersection of two float rectangles and reports an overlap only when that intersection has positive width and positive height. `auditLayout` uses it twice: once to count overlapping label pairs, and once to count labels that sit under a control. JUCE's `Rectangle::intersects` should give the same answer, because it also requires positive area, so rectangles that only touch along an edge, and empty rectangles, are not counted. I will check its definition to be sure, since any difference would change `overlappingLabelPairs` and `labelsUnderControl`. If the two agree, calling `intersects` directly lets me delete the local helper. In `panelWidgets`, `curveView` is built by spelling out the x, y, w and h fields of `kCurveView`, which is the same conversion the artwork code does in `inSkin` and `doorInSkin`.

The artwork side should own that conversion. So I am exposing a public box-to-rectangle function and making `inSkin` public as well. `inSkin` and `doorInSkin` become that conversion plus a vertical shift, by `panelTop(panel)` and by `kToolbarHeight`. I prefer this over a second private helper in the audit file, because two copies are exactly the kind of drift I want to remove. While I am there, `onScale` can use `knobAngle` in place of the duplicate `scaleAngle`, and the unused `kPanelWidth` can go. A test should pin down the audit figures for each skin and page, including labels that touch without overlapping, and the skin positions of the curve view and the door pictures.